When a demo's data is made by its asset tool, the maker edits DEMO/script.xml, but the player reads the copy at DEMO/data/script.xml. The check command reports against the copy, so messages point at a file nobody should edit. If the copy is stale or missing, nothing says how to refresh or make it. The check should name the edited script while the copy is identical. It should say plainly when the two differ. When the copy is missing, it should point to build/make_demo_assets DEMO. Separately, users want --quiet-notes (or -Wno-notes) to hide notes while still counting them in the summary.

As far as I can tell, the check command reads DEMO/data/script.xml and puts that path on every message and on the closing "checked …" line. That is the right file to judge, because it is what the player plays. For a demo whose data the asset tool makes, though, it is only a copy of DEMO/script.xml. So the location a maker clicks on, for example data/script.xml:8:9, leads into a file the next asset build will overwrite. When the copy is missing, the failure is a bare "cannot read the script (cannot be opened)", with nothing to say the file is produced rather than written by hand.

I want to keep judging the copy, since the player's view is what matters, and change only how it is reported. There are three situations. If DEMO/script.xml exists and is byte-for-byte the copy, one opening line says the copy comes from DEMO/script.xml (build/make_demo_assets DEMO makes it) and that messages name DEMO/script.xml. Then every location and the summary use the edited file, and the line and column stay valid because the contents are identical. If the two differ, locations must stay on the copy, because that is where the errors really are. A note on DEMO/data/script.xml says the player reads this file and that it differs from DEMO/script.xml. Its hint is to run build/make_demo_assets DEMO to copy it again, worded as "if it is the copy", because I cannot be sure the difference is not deliberate. That note counts in the summary as "1 note". If the copy is missing but the edited script exists, the read error stays, and a hint says DEMO/script.xml is copied there with the demo's data and to run the tool.

A tempting shortcut is to always check DEMO/script.xml whenever it exists. I reject that. When the copy is stale it would report on a script the player does not run, and it would quietly hide the mismatch that is the real problem.

For notes, --quiet-notes and the gcc-style alias -Wno-notes suppress printing of notes only. The summary still counts them and marks them "(hidden)", so nothing vanishes silently. Notes must not affect the exit status, so a clean demo with a hidden note exits 0. An unrecognised -W option such as -Wno-warnings should be a usage error with status 2, not be silently accepted. The argument parsing and the report writer probably both need to change for this, and I still need to look at where the count line is built.

The tests go in the check-command test file. For the copy behaviour I use a table of three cases, each with its expected lines written with a DEMO placeholder that is replaced by the temporary folder's path. I compare the whole output exactly, plus the exit status, so the header wording, the note, the hints and the singular "1 note" are all pinned. The script carries one misspelled resource id, "bakc", so the first two cases also show where the error lands and that the "did you mean" hint survives the rerouting. The missing-copy case deletes data/script.xml with std::remove, which needs <cstdio>.

The quiet-notes test first checks that the same script prints a note without the flag. It then checks that each spelling gives exactly the single summary line with "1 note (hidden)" and status 0, and that the unknown option exits 2.